A job file can now describe several jobs, but the entry-point test harness records only one settings object per run. Tests must be able to see every job the entry point hands to the run, in order. Existing tests that check the single settings must keep working.

Today the Entry fixture hands KestrumMain a callback that takes one ParseSettings&. It sets ran, copies that object into settings and returns runSucceeds. The entry point now passes a const vector of ParseSettings pointers, one per job. The parser's GetJobs falls back to its own m_settings when no job file filled m_jobs, so the list never comes back empty. That makes taking front() sound. I copy each pointed-to job into a new jobs member instead of keeping the pointers. They point into the parser, which probably does not outlive KestrumMain, and the assertions run afterwards.

I keep settings as a copy of the first job so the many tests that read it need no edits. The callback parameter shares the member's name, so the member has to be reached through this->jobs. The other harnesses need the same new signature. Tests should check that a plain command line yields exactly one job equal to settings. They should also check that a multi-job file yields every job, in file order.